Transfer commands currently run to completion inside the window's command handler. During that time the window is kept alive by nested waits and message pumping. Transfers should instead run on the window's event loop and return at once. A close asked for during a send, repeat or reception should still happen once the transfer ends.

Today Rec1Execute calls transfers_->receive() and gets back an Afterwards value. If that value is CloseWindow, it queues close() with a zero-delay single shot. Repeat presumably works the same way through repeat()'s return value. That only works because the command blocks until the transfer has ended. Once the controller drives sends and receptions as timer-driven jobs, with ended callbacks from the engine and receiver and a QTimer for the pause between repeat sends, receive() and repeat() return immediately, and their return value can no longer say anything about closing.

So the window registers one close hook on the controller when it creates the transfers, and the controller calls it with the phase that just ended. After a repeat I can call close() directly. After a reception I still defer it with a zero-delay single shot so the end is announced first. Rec1Execute just calls receive(). The Repeat1 handler probably needs the same simplification, which I should check. Tests should pin down that a close requested mid-transfer fires the hook exactly once after the transfer ends, and never when no close was asked.